When an ASCII grid holds more values than its header's nrows and ncols allow, the extra values are not reported. This happens after a hand edit leaves nrows too small, or when a row runs past ncols. The reader should still read exactly the grid the header describes. It should then print one warning that names the file and says how many values it holds, how many more that is than the grid's cells, and that the rest is not read. Blank space after the last row is not surplus. One core and several must give the same grid and the same single warning.

The reader fills the grid from the free-form text row by row. After each row it passes over whatever is left on that line, probably through the scanner's skipLine or the chunk reader's skipRest. Anything past the last row is simply never looked at. Both kinds of surplus therefore vanish silently: a trailing value on a line, or whole lines beyond nrows. The user gets a grid that looks right with no hint that the header and the body disagree. The fix is to count what is passed over and report it once. The grid itself must stay exactly as it is read today.

The count has to come from the same places that skip. The skipping routines in the free-form layer should add to an item counter as they go. Blanks, tabs, carriage returns, line ends and commas separate items, and anything else counts. An item cut by a chunk boundary must count once and not twice, so the chunk reader needs to track whether it is inside an item across refills. After the last row, the reader then skips to the end of the input and counts everything there too. The alternatives the code invites are worse. Making surplus an error would break files that read fine today. Warning per line would flood the console on a file with thousands of long lines. So I read as far as the grid goes and give a single total.

The several-core reader splits the body into blocks. Each block must count its own surplus without printing anything. The counts are then summed after the workers join, and the one warning is written from there. That way its text and its position in the console output match the one-core run exactly. The existing test already insists on identical console text between one core and several, progress numbers included, so a warning printed from inside a worker would break that guarantee as well.

The warning says the file holds the cells plus the surplus, then the surplus, "more than the" cell count, "values of" the rows by columns, and "the rest is not read". The wording "3 rows by 4 columns" or "2000 rows by 1 columns" comes from the header. A file without surplus must print no warning at all.

Several edge cases matter here. A file with no line end after the last row must not count anything. Blank and empty lines, whitespace, tabs and "\r" after the last row are no values. Commas separate items, so "13,14" at the end of a row counts as two. A row wrapped across lines that ends long by one value counts one. A lone value after an empty line at the end counts one. I also need surplus that crosses the several-core blocks. One case is a 2500-line file whose header says 2000 rows, which gives 500. Another is the same file with an extra "-1" on every line: the first 2000 lines contribute 2000 and the last 500 lines contribute two each.

The new test reads each case with one worker and with three, and checks three things: the values equal the header's grid, the exact warning line appears, and "WARNING" occurs only once. To push small files through the several-core routines, the test needs the parallel threshold lowered to 1 and then restored along with the worker count. The existing several-core test does exactly this, restoring through a local struct. I will lift it into a shared fixture so both tests use it. The free-form layer also deserves its own test of item counting under several chunk sizes, including items made long enough to be cut by a chunk end.